When a second start of the UiDemo hands its command line over to the running instance, the only trace is the status text in its own window. Nothing outside the program, such as another process or a test, can tell that the hand-over arrived. It should leave a record that others can read, holding the last handed-over command line and how many hand-overs have happened.

Today DemoApp::command_line_received appends the command line to m_commandLines and then sets the "status" element's text. That text lives only inside the program's window. A test that launches a second instance from outside has no simple way to confirm that the first instance received the line, apart from reading pixels or walking the window tree. The registry is already reachable from any process on the device, so it works as a shared mailbox. I'll include runtime/Registry.h and write two values under a per-app key: the text "HandedOver", holding the line, and the number "HandOvers", holding the size of m_commandLines cast to DWORD. Using the list's size means the count and the stored history cannot drift apart. The key string is declared as kStateKey in DemoApp.h, under HKEY_CURRENT_USER\Software\Tarn\UiDemo.

Edge case: an empty command line still counts as a hand-over. In that case the value is written as an empty string, unlike the status text, which has its own special case. I'm not yet sure how RegWriteText behaves with an empty value, so that needs a look. A test should start the demo, start it a second time with some arguments, and then check that HandedOver equals those arguments and that HandOvers has gone up by one. Probably the existing values need clearing before the first start so stale ones don't mislead the test.